Changing the node colour, the end-point colour or the line ID font does not count as unsaved work in a project. The same is true of editing or loading colour classes. Closing the project can then drop these changes without asking to save. Any change to settings that are saved with the project should prompt for saving, just as edits to the data lists already do.

Today ChooseNodeColour and ChooseEndColour write the chosen colour into Doc(v).m_display and refresh the view, but they mark nothing as modified. LineIdFont calls ChooseListFont and ignores its result, so a new line ID font or text colour leaves m_lines unmarked. IsDataModified only checks the per-list m_nModified counters and the world-file flag. Nothing records that these project-level values changed. Setting only the framework modified flag is not enough, because the save path probably checks IsDataModified. The colour dialogs also hold no list of their own to mark.

My plan is a settings-modified counter on the document, included in IsDataModified. A SetSettingsModified helper will set it and also the framework flag. The colour pickers call it only after ChooseColor succeeds, so a cancel stays clean. The line ID font belongs to m_lines, so I mark the lines with SetLinesModified(1), and only when ChooseListFont reports a change. The colour-class dialog and the script loader should get the same treatment, and snapping lines should mark the lines list instead of only the framework flag. PointIdFont is a separate case and still needs a look. Something also probably needs to clear the counter after a read or write. Tests should check that a colour or font change makes IsDataModified true, and that a cancelled dialog leaves it false.